The General options page offers only an SMTP server name. That is not enough to send alert mail through a real mail server, which usually needs a port, encryption, a login, a sender address and sometimes a custom CA file. Users need to fill in these settings. They also need to send a test mail to the alert addresses they are currently editing, before they save. Only then can they check that alert mail will actually arrive.

The options sheet loads each page from the settings and wires up OK. In accept, pages that refuse their input switch to their own tab and stop the save, as the output page does when its message limit is not acceptable. The general page is gaining the mail fields, including a password. Storing that password can fail, so accept has to ask the general page to store it and stop on failure, again switching to that tab. I put this check after the message-limit check and before GetAppSettings is copied and stored.

The test-mail button sits on the general page, but the recipients are edited on the Alerts page. Pulling addresses from saved settings would miss unsaved edits. So the sheet gives the general page a callback. The callback copies GetAppSettings, lets m_pAlertPage->Store fill in the copy, and returns m_AlertEmailAddresses. Nothing is saved this way. Tests should pin down three things: every new field survives a save and reload, the tab order and Alt shortcuts reach each new field, and the password field is reached only once a user name is typed.